Fitting a regression model is slow because every residual evaluation runs the program one observation at a time on a single thread. We want residuals computed in batches of observations, and the solver's Jacobian columns evaluated on a second thread when the program allows it. Results and messages must stay unchanged.

Today a RunFrame carries only the per-observation registers (values and capacity), so every residual goes through runObservation. The choice between the program set by runSetProgram and programEntry() is made inline in that function, so nothing else can ask which code will run. To evaluate a block of observations at once, the frame needs its own scratch for block registers, a block pointer plus blockCapacity. The driver also needs an accessor, runProgram, so it can prepare the block form of exactly the program runObservation runs. I don't want a second copy of the fallback logic. runObservation itself should call the accessor, so the two paths can't disagree.

runFrameRelease has to free and null the block buffer, and the frames have to start with block null. The helper frame for the second thread needs the same care. The driver still has to fall back to per-observation runs when a block hits an error or Cancel. It has to keep the second thread off when RANDOM or PRINTF appear, because their results depend on the order of evaluation. Tests should show that residuals are identical with and without the block path. They should also show that frame release leaves no block memory behind, and that runProgram follows runSetProgram(null) back to programEntry().